The CharacterChoice header does not follow the project's current formatting rules. The class brace, the long constructor declaration and the aligned trailing comments on the Opening values all look different from the other reformatted files. It should match, so diffs stay quiet and reviews focus on behaviour.

The header opens the class with its brace on a line of its own and declares the constructor on one long line. The comments on Show, UnloadSelf and ProgramEnded are padded with extra spaces to line up. The neighbouring files are being brought to one style: braces on the same line as the class or struct name, long parameter lists broken after the opening parenthesis with an indent, and one space before trailing comments. This header is one of the places that still differs, so I am reformatting it the same way.

This is layout only. The constructor keeps the same parameters and order: the AgentContext, the CharacterFileList reference named File1, and the std::function returning QString. The definition elsewhere calls that reference list, and I leave the name difference alone. The Opening enumerators keep their order and their comment text, and Form_Load is untouched. No test should change, because nothing observable changes; a build that still compiles is the check. I also want to leave the member names as they are here. The rename happening in CharacterCommands is separate work.